The fit-check findings come out in English regardless of the user's language. These are the lines that say rows were cut off at the top or bottom, slant columns cut off at the left, characters the typeface cannot draw, or the image is too wide to upload. The rest of the program is starting to follow the desktop's language, and these messages should too. Each finding should be translatable as a whole sentence, including its singular and plural wording, so translators can produce correct grammar. The English text should stay as it reads today.

Today `fitFindings` builds every line with `QStringLiteral`, so nothing reaches a translator. It also assembles sentences from pieces. A small `rows` lambda yields "1 row" or "%1 rows" and then gets spliced into "%1 of the text cut off at the top." The column message adds an "s" suffix through a second `%2` argument. Even with these wrapped for translation, a translator would get fragments like "column%2". Plural agreement in most languages could not be expressed, and neither could the link between the noun and the rest of the sentence.

So each finding needs to be a complete source string. I'll split each count into a `== 1` case and a `> 1` case, giving separate strings such as "1 row of the text cut off at the top." and "%1 rows of the text cut off at the top." A count of zero or less still produces nothing, because the new checks keep the old `> 0` behaviour. The typeface and width messages become translatable unchanged. The width message keeps its two arguments, `excessColumns` and `MaxUploadWidth`, and its text stays "%1 columns". Giving it singular handling too is a separate question I'm leaving alone.

This is a free function in a namespace with no QObject, so `tr()` isn't available. I'll call `QCoreApplication::translate` with an explicit context, "lumawrite::render::FitCheck", and include `<QCoreApplication>`. Qt's `%n` plural form would be the other option, but it depends on a translation being loaded even for English. Explicit one/many strings keep the English output identical with no catalogue at all. It also matches how other parts of the code are being converted, with full sentences passed to `translate` under a named context. The new strings still need to be picked up by lupdate and added to the translation files, and that needs a look.

Tests should pin down that the English output matches the old text exactly for counts of 0, 1 and 2 in each of rows above, rows below and columns left. That includes "1 row" versus "2 rows" and "1 column" versus "2 columns". Tests should also cover the missing-characters line and the too-wide line, with its upper limit substituted correctly.